Two problems in the PCX reader. First, for 1-bit images whose width is an exact multiple of 8, while each file row has padding bytes (for example, width 8 with two bytes per line), the padding byte after the last pixel keeps whatever the file held. Widths that are not a multiple of 8 already get their stray bits cleared. Second, a file with zero height returns before any progress is reported, so progress observers never see a start or an end. Both cases should behave like every other file: clean trailing bits and a complete progress bracket.

In FillRow, the 1-bit case copies the file line into the picture row with a memcpy bounded by RowBytes. It then clears the bits past the last pixel only when Width % 8 is non-zero, using the mask 0xFF << (8 - Width % 8). When the width is a multiple of 8, the byte at Width / 8 holds no pixels at all. But if the picture row reaches that byte and the file line supplies it, the file's padding value is copied in unchanged. A width-8 line of 0xFF 0xFF therefore leaves 0xFF in the second byte.

The condition that matters is not whether the width is a multiple of 8. It is whether a byte at index Width / 8 exists in the row, so I test Width / 8 < RowBytes instead. The mask also has to cover the whole byte when no bit of it is a pixel. Writing it as uint8_t(0xFF00 >> (Width % 8)) handles both cases in one expression. It gives 0 at remainder 0, and for remainders 1 to 7 it gives the same low byte as the old mask. The bounds check also keeps the write inside the row when the width exactly fills it. Only that one byte gets masked; bytes further on are not touched by this.

Read returns early when height is 0, after SetFormat and before the TProgressBracket is built. That skips the start and end notifications, which is inconsistent with the other paths that the ProgressEndsOnEveryPath test covers. I'll drop the early return and let the row loop run zero times. Whatever follows the loop, probably the palette handling, still needs a look to confirm it copes with an empty picture.

In the PCX tests, I'll add a width-8 case with BytesPerLine 2 and data 0xFF 0xFF that expects eight white pixels. The generic trailing-bits check then needs to use the same Width / 8 < GetRowBytes() condition, so it covers this case instead of skipping it. For the zero-height file, the test should expect no error, a picture of height 0, and progress counts of one start, no steps and one end.